The source files follow no single layout. Some switch statements put each case and its return on one line while others split them. Includes are not always in alphabetical order. Some empty loop bodies and short functions are written in several different shapes, and some trailing comments are padded into aligned columns. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase brought to one consistent formatting style, with no change in behaviour.

In this helper file, which looks like a test or support program, the kindName switch over velmora::SerialPortError::Kind keeps each case label and its return on one line. The include block lists grp.h before fcntl.h. waitForEndOfInput's read loop has an empty body spread over two lines. Other files have the same drift: one-line accessor functions, column-aligned enum comments, and csignal sitting out of order. The cause is that nothing enforces a layout, so every author writes their own way. The fix is to apply a single formatter configuration across the project rather than tidying this file by hand. Fixing only this file would leave the same problems elsewhere and let them come back. So the switch cases go onto separate lines with an indented return, the includes get sorted, and the empty loop body collapses to {}.

The main risk is any change to meaning. Reordering includes could in principle matter if one header depends on another being included first. fcntl.h and grp.h are independent system headers, so swapping them is probably harmless, but the build should confirm it. The strings returned by kindName must stay exactly the same, and so must the fallback "?". No new test is needed. The existing suites, such as the SerialPortError message expectations, should pass unchanged, and a clean rebuild is the real check. It would also help to add a formatting check to CI so the style stays consistent.